The Slideshow menu's Quick Slideshow entry, the View menu's Full Screen entry, the fullscreen toolbar button and the file list's Full entry do nothing yet. A user should be able to step through the pictures of the current folder in a full-screen viewer, moving to the next or previous file of the list. They should also be able to start a quick slideshow over the listed files, with a progress window and a working Abort. Neither may freeze the window, and the viewer should not make the user wait while each picture decodes.

Today FileListBox1Click reads the selected name and previews it inline. For BMP and ICO files loadPlatformPicture decodes the file and hands the result straight to jpg, and DecodedPicture files go through NViewLibLoad, also on the GUI thread. Nothing can decode a picture ahead of time. Nothing can show a picture that is already decoded either, so a full-screen viewer would stall on every step.

I am splitting the bitmap read out of loadPlatformPicture into a free function that returns a QImage. On top of it I am adding a static decodePreviewPicture that any thread can call, and a static hasBitmapPreview that says whether a path gets a bitmap preview at all. WMF and EMF stay excluded because they show as metafiles. The click handler then forwards to previewFile, which takes an optional decoded image and shows it without decoding again. Keeping one decoding path means a decoded-ahead image matches what a click would show. The wiring connects Form5's stepRequested to fullscreenStep and drops the viewer's look-ahead on the list model's modelReset, because the cached neighbours are stale once the list is rebuilt.

The quick slideshow walks the list on a timer tick. Each tick works for up to quickWalkSlice, 8 ms by default, before the progress window and Abort get their turn. With a slice of zero the walk examines one file per tick, which makes it deterministic in tests. I record the text of the entry selected at launch, probably to put the selection back afterwards. selectListEntry checks both the index and the text, so that a list that changed mid-walk is not selected blindly. Folder entries have no path and must be skipped. Tests should pin down that hasBitmapPreview is true for BMP and ICO and false for WMF and EMF, that a zero slice advances one file per tick, and that Abort stops the walk.